Saving the store keeps more copies of every entry's secrets in memory than it needs. Both writers, the compatible file and the sealed one, first copy each entry into a separate item, then build its stored line as text, and the sealed writer copies that line once more into bytes. Each copy is one more buffer that has to be wiped, and not all of them are. The stored line should come straight from the entry's own text into one reused byte buffer. Files written this way must stay byte-for-byte the same as today's.

Today both writers run the same loop. For each index they call `entries.Read(i, item)` to copy the entry into a reused `PassItem`. They clear a `QString` line and call `StoredLine::AppendChecked` with the format. The compatible writer then enciphers that `QString`. The sealed writer walks the line's characters into a separate `QByteArray`, relying on every stored line being ASCII, before appending to the `SecretBytes`. The scope guards wipe the line and the byte buffer, but the item's field storage is not covered by either guard. That leaves up to three places holding each password.

The fix is to build the line as bytes directly from the entry's stored UTF-8, reached through `entries.At(i)`, into one reserved `QByteArray`. The call returns false when the line exceeds the format's limit. I could keep `AppendItem` and convert its `QString` output to Latin-1 afterwards, which is the obvious reuse. That still materialises the item and a text line, though, so it removes nothing that matters. With the in-place fill, `AppendItem` and `AppendChecked` have no callers left, and `FromItem` goes back to building its string itself.

A few things follow. The cipher needs an entry point that takes Latin-1 bytes and appends to an output, and that output must match what the reference rules give for the same text. That deserves its own randomized test around key-length boundaries. `CheckSum::GetCheckSum` still takes a `QString`, so for the first line I accept one short-lived copy and wipe it right after the digest. The sealed writer can append "\r\n" and the line directly, with no second buffer.

The risky part is that the byte builder reimplements what `FromItem` does from decoded text. It has to agree exactly across several cases:
- characters the cipher lacks, which take the extended, hex-escaped form;
- Latin-1 and three-byte UTF-8;
- characters outside the 16-bit range, which become surrogate pairs in a `QString` but one four-byte sequence in UTF-8;
- a leading U+FEFF that a careless decode might drop;
- NUL and other control characters;
- a literal separator;
- notes, and a one-time password on its own, which switch to the notes marker.

Fill must also replace the buffer's contents rather than append. On refusal it must leave the buffer untouched.

So the test builds a collection from each such item and prefills the line with 8000 'x' bytes. It checks that filling in the sealed format succeeds and that the Latin-1 reading equals `FromItem(item)`. In the existing limits test I also fill from the entry at each boundary length. The result must agree with whether `Checked` accepts the item, and the line must equal `FromItem` when taken and still read "before" when refused.